Results whose suggested unit is already a fraction come out with the wrong unit. For example, "Gy^-1/s^3" is displayed as "Gy^-1/s^-3". Prefixes on factors with fractional powers also give a value that is off. The displayed unit and number should be correct, because users read results straight from this display.

In fResultatText the suggested unit `vorschlag` goes through fMassAlsBruch before fWertMitVorsatz receives it. That suggestion is already written as a fraction. A second pass flips the sign of the denominator's power, which is how "Gy^-1/s^3" turns into "Gy^-1/s^-3". So I pass `vorschlag` unchanged. I also pass `zahl`, the value before fRundWertUndPotenz rounds it into `m`.

The unrounded value is needed because fWertMitVorsatz is gaining an optional unrounded argument. When the exponent times the power is not a whole number, the prefix scales the value by a factor that is not a power of ten. Scaling the rounded text would compound the rounding error, so the value has to be scaled first and rounded afterwards to the display digits. The parameter also changes from Katalogkern to Rechenkern, since rounding needs the kernel, and other callers probably need a look for that. A test should pin down two things. First, a fraction suggestion such as "Gy^-1/s^3" keeps its powers. Second, a fractional-power prefix gives the correctly rounded number.